The scheme component holds the compiled table, the settings and the compile diagnostics, but it gives viewers nothing to call when they highlight text. A placeholder comment still marks the spot where the scanner's run-time state and the list of attached viewers should go. A viewer needs to ask the component for the next token, restart a scan at a known point, and decide when it may stop rescanning. It needs to attach and detach itself, and to get each token's effect and style. Until the component offers these, no viewer can actually highlight through it.

Right now the class holds m_table, the settings and the compile-error fields (m_compileLabel, m_compileLine, m_compileColumn). A comment says the scanner's run-time state should join it: current states, state stack, container state and attached viewers. That state and its operations probably already exist in TSM_Scanner and TSM_ViewerList, and the style helpers in TokenStyle, but the component has no members of those types. A viewer therefore has nothing to talk to.

I'll add one TSM_Scanner and one TSM_ViewerList as members, both built from *this. Around them goes a thin forwarding surface. nextToken attaches the viewer if it is not attached yet and then calls m_scanner.next. reset, inBoundState and busy forward to the scanner. anchorSet comes from the table. Viewers could be handed the scanner object and left to work it directly, but then each of them would repeat the attach-before-scan step and know about container internals. So I expose scanner() only for the few places that need it. The rest goes through named questions. safeStop is simply "not inside a container". canHighlight is false when the table has custom-parse ("match") routines but OnCustomParse is unset. effectOf and styleOf wrap tokenEffect and tokenStyle over settings().

Member order matters. m_scanner keeps a reference to the component, so it sits after the fields it may read. m_viewers comes last. Members are destroyed in reverse order, so the viewer list goes first and can tell its viewers before the scanner and table go away. A null viewer passed to nextToken skips attaching, which lets internal callers scan without a viewer. activateViewers forwards to activateAll, for use after a compile, a load or an options change. Those call sites still need a look to make sure they call it.

Tests should cover several points. nextToken with a new viewer leaves isAttached true, and a second call does not add a duplicate entry to viewers(). detachViewer removes it. canHighlight is false for a table with custom parse and no handler, and true once OnCustomParse is set. safeStop is false while scanning inside a container. Destroying the component with a viewer still attached tells that viewer, and does not touch anything freed.